The fuzz target for the client's receive path has to start a fake local update service and wait on real connection states. That makes it slow and timing-dependent. It also never controls how reads cut the stream into pieces. Split packages should instead be fed straight into the client within the process, with the read size under the fuzzer's control, so that framing and reply handling get exercised deterministically.

Today the split step lives inside the OnReceived lambda in UpdateClient::Connect. That lambda calls SplitPackage on the package and hands the command and body to HandleMessage, and only a live socket reaches that code. So the fuzzer has to talk to a real service over a socket. AsioStream is also moving its head and package bookkeeping into PackageAssembler, which makes the byte-to-package step reusable outside the stream.

I'll add a public UpdateClientImp::HandlePackage that splits a whole package and passes it to HandleMessage only when the split succeeds. UpdateClient's lambda will call it. The harness can then subclass UpdateClientImp with a Send that runs the answer through an assembler at any read size. This reuses the real split path rather than copying it. Tests should pin down that the assembler yields the same packages whatever the read size, and that a head announcing too large a length breaks the stream.